The board routines keep their working storage in two ways: large per-call arrays on the stack, sized by kMaxSquares, kMaxStates or the matrix limits, and a few thread_local blocks. Both solver threads run these routines, so every call costs deep stack frames, and per-thread state is spread across several files with no single owner. I want each solver thread to own one explicit block of board scratch, set up when that thread starts. Every fill, reach and deadlock routine should take its buffers from that block. Results must not change, and the two threads must never share a buffer.

Today sidesReachable keeps its visit stamps and queue in a thread_local SideSearch. singleBoxReach declares a kMaxSquares reach map on the stack and a function-level thread_local LiftedArea. The push and pull wrappers each build a StateSides of kMaxStates on the stack. boxPullReachTemp uses a thread_local TempPullLists. goalAssignmentTest and deadlockTest put the matrix, the local board and the side map on the stack. In the fills file, closedCheckFill, distanceFill, reachFill and labelFill each declare a kMaxSquares queue, and freezeAtLoad declares three more square maps. A single deadlockTest can therefore stack several of these arrays through nested calls, and the thread_local pieces are hidden in whichever function happens to need them.

I'll gather all of this into one structure that owns every buffer. Routines reach it through an accessor, boardScratch(). Each solver thread calls useBoardScratch at the top of thread1Main and thread2Main with its own static instance. Adding more thread_local objects would only spread the state further. A single static object per thread keeps the storage visible and bounded, and it is set once at thread entry rather than built lazily on first use. The wrappers no longer need StateSides or TempPullLists. They pass stateSides or the temp lists straight from the scratch.

The main risk is aliasing, because buffers that used to be private to one call frame are now shared within a thread. singleBoxReach holds scratch.reach and calls reachFill, which uses fillQueue, so those two are separate. sidesReachable uses its own sideVisited and sideQueue, apart from fillQueue. deadlockTest uses testBoard, testSideMap and testMatrix, and goalAssignmentTest also writes testMatrix. I need to confirm that deadlockTest never calls goalAssignmentTest while its own matrix is still live; if it does, they need separate buffers. Likewise, if singleBoxReach can be re-entered through any callee, the shared reach would be overwritten. The push, pull and temp wrappers all route through one stateSides, or through the temp lists in the Temp case. That is fine as long as no caller keeps the sides of one call while making another.

freezeAtLoad and the fills may run before either solver thread has installed its scratch, probably at level load. I still need to check that the accessor has a default instance for that thread, or that the loading path installs one. Otherwise those first calls would fail. The stamp logic in sidesReachable keeps the same behaviour: when the counter wraps to zero it clears the visited map and restarts at 1, now with the fields renamed to sideStamp and sideVisited.

Besides this file, the fills file, thread1 and thread2 must change, and the new header has to declare BoardScratch, boardScratch() and useBoardScratch. The buffer sizes must match the old stack arrays. goalAssignmentTest used kMaxMaskRows times kMatrixStride and deadlockTest used kMaxBoxes times kMatrixStride, so the shared testMatrix has to be as large as the bigger of the two. Any other caller of these routines on another thread will also need to install a scratch.

Tests should show that reach counts, side sets, deadlock verdicts and freezeAtLoad results are the same as before on a set of levels. One test should force the sidesReachable stamp to wrap. Another should run both solver threads at the same time to confirm that neither corrupts the other's buffers. A deadlockTest case that reaches the matrix path should confirm the matrix is not overwritten partway through.